Painting the template view currently changes the vehicle. A tail lift or forklift only gets its picture's length as its item length when the view paints, and the chart's "paint again" flag on the vehicle is cleared by whichever picture draws first. Because of this, a paint writes into the document, the lengths are wrong until something paints, and a second picture of the same vehicle may skip its drawing. What I want is for a paint to leave the vehicle exactly as it was. Such items should carry their picture length from the moment they are added and after every recalculation.

Today the painter works out the picture lengths of items drawn at their picture's size, such as the tail lift (type 1) and the forklift (type 5), and hands them back in its result. The view then stores them as the items' m_dLaenge after each paint. The existing test only checks that after OnFahrzeugChanged and a paint the crane keeps its length and the other lengths differ from what was set and are positive, and that a second paint keeps them. The chart behaves the same way. CFahrzeugDiagramm carries m_bNeuZeichnen, BuildCurve sets it, and the first picture to Draw resets it to 0. So both the item lengths and the chart flag get written from inside a paint, which makes the paint order matter and leaves the model's state depending on the screen.

I mean to move the length onto the model. The vehicle gives such an item its picture length when it takes it in AddZL, and again in the recalculation. The widths come from model/vehicle/ZLBildLaenge.h (ZLBildBreite per type and small/large), counted against 49 pixels a metre. That number is checked by a drawing test which loads each bitmap and compares its width, so the stored length really is the length drawn. For the chart, I replace the shared flag with a stand the chart advances whenever it rebuilds, exposed through GetBildStand. Each picture remembers the stand it last painted at, and MarkNeuZeichnen replaces setting the flag by hand. I prefer this to keeping the flag and having the view restore it, because a flag cleared by one reader starves a second picture of the same vehicle. A per-picture stand does not, and the chart test now pins that a second picture paints on its own.

Edge cases are a length someone sets afterwards, which the recalculation must overwrite with the picture length again, and a crane, which keeps its own length. The pairing view also has to hold up, with a trailer behind a van drawn at the van's scale. Its test checks that both vehicles stay unchanged whichever one is active. The export test no longer needs to force m_bNeuZeichnen, and the load-securing view's unit linking moves to the document update so that its paint also writes nothing.

In this test I pin the exact values: 40/49 for the lift and 70/49 for the forklift before any paint, and the crane still at 0.123. Setting the lift to 0.123 and calling OnFahrzeugChanged must bring back 40/49. Then, with the chart shown, two paints must each leave the FahrzeugStand snapshot byte-identical. Finally the view's chart picture must report the chart's current stand, which proves the chart was actually painted rather than skipped.